The main window's menu entries for the parameter database, the parameter groups, the type plate and the parameter search do nothing useful today. The table views behind them exist, but the main window never creates or opens them. Users need to be able to open the database table, the groups table and the type plate from the menu. Until a parameter tree view is available, the parameter search entry should bring up the database table so there is still a working way to browse parameters. The open table windows should also receive the same broadcast messages as the other child windows, so they stay current.

Right now the TMainForm constructor creates only SerialPortDlg, FrmProjectState and AboutBox, then attaches the model if one is present. BroadcastMessage forwards messages to this fixed set of windows and the main form itself. The menu actions ShowDatabase1, ShowGroups1, TypePlate1 and Parameters1 have nothing connected to them here. The table forms TFormDatabase, TFormDatabase2 and TFormTypePlate all take the drive model and a parent, so the main form can own them the same way it owns the dialogs.

I'll add a CreateTableWindows helper, called from the constructor before AttachModel, so the constructor stays short and the members already exist if attaching triggers anything. Each form is created with driveModel_ and parented to the main window. Database and groups share TFormTabelle as a base, so one small lambda can show, raise and call ShowActualData, which refreshes the content on every open. The type plate only needs show and raise. The actions are enabled explicitly because they are probably disabled by default. Parameters1 calls model_.SearchParams when it is set and then opens the database table, as a stopgap until a tree view exists. The header needs forward declarations, the three member pointers, and the method declaration.

driveModel_ may be null, since AttachModel is guarded. The forms are still built with that pointer, so each form probably needs to handle a null model; this still needs a look. The three forms are added to the broadcast list as QPointers, which become null if a window is destroyed. A test should check that triggering each action shows the right window, that Parameters1 works when SearchParams is empty, and that a broadcast reaches the table forms.